Wrong-use errors from `tav inspect` are built by hand and differ from the other commands. An unknown option, a missing volume file and more than one file should each produce the same message shape and exit status 2 as every other tav command. That way scripts and users see one consistent form.

Today `run_inspect_command` writes its own usage errors. For an unknown option it writes "tav inspect: unknown option '…'" and then kInspectUsage. When there is not exactly one file it writes "no volume file given" or "give exactly one volume file", again followed by the usage text. Both cases return 2. The disks, list and clone commands and the top-level dispatcher are moving to a shared `usage_error(err, command, message)` helper from cli/command_opening.h, so inspect should use it too rather than keep its own copy of the format.

I'll include the header, then replace both error sites with `usage_error(err, "inspect", …)` and keep the same message text. I still need to check what the helper actually prints and returns. I expect the "tav inspect: " prefix and exit code 2, but whether it appends kInspectUsage, a shorter hint or nothing needs a look. Tests should cover an unknown option, zero files and two files, and confirm that the exit status is 2 and the messages keep their wording in each case.